The browser sign-in test that checks that nobody arriving ends the wait with nothing stored points the global settings path at a scratch file and never points it back. Later tests then run against that scratch path. The test should restore the setting it changes so that test order cannot affect results.

Today the test in BrowserSignIn that handles the case where nobody comes assigns g_settings.settings_path to a scratch .ini produced by scratch_path("browser", ".ini"). It then removes the token file and runs the wait. It checks the elapsed time and that the token file reads "<missing>", and it leaves the global pointing at the scratch path afterwards. Because g_settings is shared process state, any test that runs after it, in this file or elsewhere in the binary, inherits the scratch path. The likely result is behaviour that depends on test order.

The fix is to capture the current settings_path in a local string before the override and assign it back at the end of the test. A fixture with SetUp/TearDown would be more robust, but this is a plain TEST, and the change is small enough to stay local. One limitation remains. If a fatal assertion returned early, the restore would be skipped. The checks here are all EXPECT_ macros, so the function always reaches the end. The existing assertions stay as they are.